On the fit results page with ten zones, the column headers of the R tables and of the yearly cost now read whole. The figures do not. A large total, for example an R2 total of 21767.149, runs past its cell, and the whole number can then be read only in the tooltip. The figures should read whole within their cells, totals included, the same as the headers do. The tables must still stay within the page and not spill past its right edge. Someone comparing risk figures should not have to hover over a cell to learn what a number is.

Today a component table appears to give every column the same width, the table's column width. That is enough for the headers since the header fix, but a figure with five digits before the point is wider than that share. The view then cuts the text and puts it in the cell's tooltip. The page test for ten zones only checks that the header cells, row -1, have no tooltip, so a cut figure passes unnoticed. I plan to change the column layout in the table view. A column whose widest figure needs more than an equal share gets what it needs, and the remaining columns split what is left equally, so the table keeps its width. Only when the figures together need more than the table's width does the table grow. The header wraps narrower first. I prefer this to simply enlarging every column, because enlarging all of them would push ten-zone tables off the page.

In the page test I extend the loop over the visible ComponentTableView children so it checks every row's cell tooltip in every column, not just row -1. The failure message gives the row's text for that column, so a failure names the figure that was cut. I also collect those tables and assert that pastTheRightEdge on the results scroll area returns an empty list, because widening one column must not push a table past the right edge of the page. I rename the test and update its comment to match. After the existing screenshot I save a second one with the cost table scrolled into view, so the cost columns can be checked by eye.

The unit test in the results view tests should cover the edge cases. With a roomy column width, the table width stays at five columns' worth. With a tight width and a large total, the table still keeps its width, and the other columns share the rest within a pixel. With a very small width, the table has to grow. In all three cases the last cell should reach the table's right edge, and no cell of the row should carry a tooltip.